The exercise chooser cannot really be used with a keyboard and a screen reader. Help and Exit can be reached only through the mouse-driven menu. The two lists and the four setting fields are read out without meaningful names. The three toggle buttons say whether an option is on, but not what the option does. When Start refuses a setting, the only signs are a red hint and a coloured field, which a screen reader never announces. Pupils who rely on the keyboard or on speech need every control named and explained, and they need each refusal brought to them.

Today the chooser builds its controls and stops there. The Help and Exit actions sit in the menu with no keys. The lists List1 and List2 stand under the labels "Lesson:" and "Pattern:", but those labels are separate widgets, so a screen reader reaches each list with no name. The four editable Combo2 boxes are also unnamed, and their starting texts come from a local array. The toggle buttons Command1–3 carry only their captions. When Command4_Click gets a refusal from Settings::check, it colours the refused fields, puts the first hint into SettingsHint and returns. Focus stays on the Start button, and the hint label is always there, holding empty text the rest of the time.

I start with the menu. I give Help F1 and Exit Ctrl+Q, because neither key is one a pupil types into a setting field. Next I name things in Hebrew. List2 becomes the grammar pattern and List1 the lesson, and both get a description that tells the pupil to pick with the arrows and press Enter. Each combo takes its name from its caption, or "time in minutes" for the first one. I put the name on the combo's line edit as well, because focus in an editable combo lands on the line edit, and a name on the combo alone may go unspoken. The toggles and Start get descriptions, since the toggles' captions already report their state. I also pull in the shared combo-box accessibility helper through AccessibleComboBox::install(), as the exercise page does, and take the starting texts from Settings::kInitialTexts. I still need to confirm that these are the same values the local array held.

Refusals are the real gap. I could raise a message box, but that would interrupt sighted pupils too. Instead, when a setting is refused I set that field's accessible description to the refusal hint and move focus to the first refused field. The screen reader then reads the hint just where the pupil has to fix it. If a refusal carries index below zero, it belongs to no field, so I only show the hint and leave focus alone. Editing a field puts its own description back; the connect lambda captures that description by value so nothing dangles. Editing also clears the hint.

For the hint label I route every change through one helper, showHint. It sets the text and hides the label while the text is empty, so a screen reader never lands on an empty label. I set retainSizeWhenHidden on its size policy so the layout does not jump when the hint comes and goes. Both places that used to clear the label go through the helper.

I also add focusLessonList, which puts focus on List1. Whatever returns to this screen, probably Main or the startup code, should call it so the pupil lands on the lesson list. I still need to check where that call belongs.

A test should pin several things down. After Start is refused, focus is on the first refused combo, that combo's accessible description equals the hint, and SettingsHint is visible with that text. After the field is edited, the original description is back and the hint is hidden. A refusal with a negative index leaves focus where it was. The lists, combos and line edits report the expected names, the actions carry F1 and Ctrl+Q, and the combos start with the same texts as before.